Coming back to the video page should free a stage move left stuck by leaving the page, so the move buttons work again. Today a page switch that happens inside a running move's event pump clears the busy flag and throws away the move's end byte. The running move then sits until its time-out.

Right now ControllerLink::videoPageShown always sets state.xyMoveBusy to false. Then, if a controller is connected, it discards up to 20 waiting bytes without waiting for more. That is meant for a move that was abandoned when the user left the page. The move and homing waits (xyMove, moveToZ, moveZoomAxes, goHome) call host_.pumpEvents() in a loop, though, so the page can change inside that pump. In that case the flag is not stuck. Worse, the waiting bytes probably include the move's end byte, and dropping it leaves the wait running until its time-out.

I could try to detect which case I am in from the serial bytes, but that is fragile. Instead I'll keep a counter of the waits currently pumping events. Each wait raises it through a small RAII guard, so early returns and nested pumps stay balanced. videoPageShown then returns at once while the count is nonzero, and moveWaitRunning() reports whether the count is nonzero. The VideoPanel also has to call the link's videoPageShown when the video page is shown.

The tests should check two things. A stuck flag is freed when no wait runs. A videoPageShown fired from the pump during moveToXY leaves the flag set and the move finishes with kMoveDone, well before the time-out. A panel test should check that the flag is freed and that btGo1 and btGotoR are visible after returning to the page.